Several format test files each define an identical fixture that registers the file formats before a test and unregisters them afterward. Some also carry their own copy of a byte-joining helper. The test support should provide this setup once, so the per-format tests stop drifting apart and new formats can reuse it.

In the GIF tests, GIFConformance is a hand-written ::testing::Test subclass. Its SetUp calls RegisterFileFormats(nullptr) and its TearDown calls UnregisterFileFormats(). PPMConformance, PNGConformance and PSDDecoding have the same body. The file also includes formats/FileFormatList.h only for those two calls. I plan to replace the class with an alias to a shared fixture, TRegisteredFormatsTest, that does the same register and unregister. The TEST_F names stay GIFConformance, so the test names and filters do not change. I prefer an alias to a subclass because nothing here needs to be customised.

The shared fixture probably lives in a support header. I still need to check that support/Conformance.h or another header this file includes provides it. Once it does, the FileFormatList include can go. The PCX and Targa tests move from a local Join to a shared JoinBytes in the same pass. The existing conformance tests should pass unchanged, which shows that registration still happens.